The two key event filters for line edits each carry their own copy of the check that decides whether a key press in the watched box counts as typing. That check ignores events for other objects, non-key-press events, and shortcuts with Control, Alt or Meta held. The copies can drift apart. I want that decision made in one place, so that both filters judge typing the same way and any future fix to it reaches both. Behaviour should stay exactly as it is.

Right now NumericKeyEventFilter::eventFilter and the second filter's eventFilter repeat the same opening. Each returns false unless the watched object is m_box and the event is a KeyPress. Each then casts the event to QKeyEvent and returns false if Control, Alt or Meta is held. Only the numeric one carries a comment explaining why shortcuts are skipped. I plan to pull this into one helper in the anonymous namespace. It takes the box, the watched object and the event, and returns a const QKeyEvent pointer for a typing key or nullptr otherwise. Each filter then returns false on nullptr and moves on to its own logic: backspace and digits in one, the printable-text check in the other.

A bool helper plus a cast left in each caller would be the obvious alternative, but that still leaves the cast duplicated. Returning the pointer keeps each caller to two lines. Making it const means both filters must only read the key. That holds for key(), text() and modifiers(), though I still need to check that nothing later in the numeric filter needs a non-const event. The comment moves to the helper. The order of checks stays the same, so behaviour does not change. Tests should confirm that Ctrl+C and Ctrl+V still pass through to the box, that events sent to other objects are left alone, and that plain keys are still filtered as before.